Saved download resume points lag too far behind. A new download promises nothing resumable until it grows by a full step or a full interval passes. The periodic checkpoints also arrive just short of that interval after the previous sync, so each second one is skipped. A restart early in a download, or at any point, can lose more progress than it should. Resume points should first appear after a small amount of data, then keep up about once per interval.

Today `SyncArchives` syncs an archive right away when it is new, has restarted from an earlier point, or has become complete. When it has only grown, it syncs when it grew by `m_Policy.step` (4 MiB by default) or when `now - last->second.at >= m_Policy.interval`. I see two problems. The first is that a fresh archive's entry keeps its first, tiny synced point until 4 MiB or a whole interval goes by, so an early restart gets almost nothing back. The second is that the moves that ask for a checkpoint come about once an interval, and each comes a little after the sync it follows. The elapsed time therefore lands just under `interval`, that move is skipped, and syncs really happen every second interval.

I'll add a `firstStep` to `ArchiveSyncPolicy`. Crossing it from below counts as due, but only when the last synced size was under it. That makes it a one-time early sync and does not lower the step in general. For the timing I'll compare against `interval - interval / 8`. A small slack absorbs the lag without letting syncs go much faster than the interval. I won't drop the step, because that would force a sync on every move. The defaults for `firstStep` and `interval` should come from one shared resume-point pace header, probably the same constants the download side uses, so the two agree. The header comment needs the same update. Tests should cover these cases: growth that crosses `firstStep` syncs once; growth that stays below it, or starts above it, does not sync; a move at seven-eighths of the interval syncs while one clearly earlier does not.